Every UDP binding of the datagram server currently gets its own listener thread that blocks in a wait for input. With many mappers this means one thread per binding. The server's reads should instead be served on the shared event loops that the TCP side already uses. Handlers should then no longer receive a thread object they have no use for. Receiving, replying from the binding, error reporting and prompt, quiet deactivation under traffic must all keep working.

Today each binding gets a TIdUDPListenerThread that runs its own receive loop. It sizes a buffer from BufferSize, capped at the 65535-byte largest datagram, and waits with a poll on the socket or a stop wake-up. It drains datagrams back to back and calls OnUDPRead with itself, the data and the binding. OnUDPException also gets that thread as its first argument. No handler I know of uses the thread argument: the port mapper only passes it on, and the tests ignore it. The cost is a dedicated thread and a blocking wait per binding.

I plan to replace the thread with a reader that is a loop watch. It is attached to one of the event loops and registered for EPOLLIN on the binding's handle. On each event it takes up to a fixed number of datagrams before returning, so one busy binding cannot starve the other watches on the same loop. Stopping posts an unwatch to the loop and then syncs the loops. That way, once deactivation returns, the loop will not call the reader again, and the binding can be closed without racing a read. This is what the deactivation-under-traffic test checks.

Since the thread type goes away, OnUDPRead becomes (data, binding) and OnUDPException becomes (binding, message, class). The mapper's handler, its header and comment, and these tests all need updating to match. The tests should still show that the echo goes out from the binding. They should also show that an oversized SendTo, such as the 70000-byte reply, surfaces through OnUDPException with its class name and does not end the reader.